The shipped panel catalogue should give each panel model the type its family has in the panel type table. A CalvitA should carry type 6 like a Dorrin. Pelwin, Rendal and Sorvin should carry 11 like a Tevrin. An Elbric-24 should carry 17 like an Elbric-32. Right now the catalogue check requires every model to have a type of its own between 1 and 36, so a correct catalogue fails it. The check should instead fix each model to its exact type. Panel files imported against that catalogue must still come back as the right model wherever the file can tell the models apart.

The catalogue test walks the "Panels" list and checks that each section's "Part Number" names the section. It collects the set of model names and compares it to a fixed set. For each model's "Type" it only asserts a value from 1 to 36 and that no other model already has it. That uniqueness rule is what the panel type table contradicts: family models share their family's type there.

I don't want to just drop the uniqueness assertion, because that would leave the types unchecked. Instead I turn the expected set into a map from model name to type, taken from the panel type table. I then collect each listed model's parsed "Type" into a map and compare the two whole maps. That one comparison catches a missing model, an extra model, and any model with a wrong type. It also covers the range check, so that goes too. The "Part Number" check stays. The comment should say that a model the table does not name shares its family's type, and that no model takes a type the table gives to another model.

Sharing types affects panel file import. Today the import takes the first catalogue entry whose "Frame Use" and "Type" match the file. With shared types, catalogue order would decide the model, so a Rendal could be picked where a Tevrin is meant. A panel file carries only the panel type, frame type and button count. The key count tells a CalvitA (17 keys) from a Dorrin (20). Nothing tells an Elbric-24 from an Elbric-32, or a Pelwin, Rendal or Sorvin from a Tevrin, so those should come back as the family's own model. A site catalogue that still gives such a model its own type, such as an Elbric-24 at 18, must keep finding it. So the import first prefers entries the file can tell apart, and then falls back to any match.

The import test should use a catalogue listing Rendal before Tevrin and Elbric-24 after Elbric-32. It should pin these results:
- type 6 with 17 buttons gives CalvitA;
- type 6 with 20 buttons gives Dorrin;
- type 11 gives Tevrin;
- frame type 29 with type 17 gives Elbric-32;
- a catalogue holding only an Elbric-24 at type 18 still gives Elbric-24.